When a batch edit or batch resize runs over a folder with subfolders and the process runs out of file descriptors partway through listing, the listing comes back short without any sign. The run then goes ahead on only some of the pictures. This happens in the windows and in the command-line batch runs. A run that cannot see every file should not start. It should say why, using the same note the windows show, and the command-line runs should exit with a failure status instead of processing a partial set.

Today the command-line batchEdit builds its BatchEdit::Run straight from BatchEdit::listFiles(folder, 1). batchResize passes BatchResize::listFiles(source, 1) into BatchResize::Run. Neither can tell a folder that really has few JPEGs from one whose subfolders could not be opened for lack of descriptors. Both listFiles now take an extra bool *tooManyOpen that BatchFiles::jpegFiles sets. The windows check it and show BatchFiles::tooManyOpenNote(folder) in a message box before starting. The command-line side has to do the same or it will silently go on from a cut listing.

I'll add a small helper, listedWhole(folder, tooManyOpen). When the flag is set, it prints the same tooManyOpenNote to stderr, trimmed, since the note probably carries paragraph spacing meant for a dialog, and returns false. Both runs return 1 before touching any file. In batchResize I have to pull the listing out into a local QStringList so it can be checked before the Run is built. Building the Run first would already have done work on the partial list. Putting one helper in front of both runs keeps the wording identical to the windows and avoids repeating the print-and-fail logic. It also needs the batchfiles header included.

The edge case is a folder that lists cleanly but is empty. That must still fall through to the normal path and not be taken as a failure, because only the flag decides. A test should lower the descriptor limit below what a nested tree needs. It should then check that each command exits 1, that the note appears on stderr, that nothing is written or created in the destination, and that the ordinary run is unchanged when the limit is generous.